The test helpers are duplicated across the test files. Several files each build UTF-16 byte strings inline in their own way, and some keep private copies of a file reader. Readers of non-ASCII file names need the wide path on Windows. One shared set of helpers should serve every test, so that encoding tests stay consistent and correct.

Today the shared test header declares readFile taking a std::string. Meanwhile one test file keeps its own fileBytes, which opens a std::filesystem::path so that Windows uses the wide name. Three tests also hand-roll UTF-16. The IniFile test uses an index-swapping lambda keyed by an int "high". The Settings test uses a lambda that widens ANSI characters and bakes in its own byte-order mark. The OBJ test appends characters with a zero byte after each one. These are three spellings of the same thing, and the int flag is easy to misread.

I'll change readFile to take a std::filesystem::path, so callers with u8path names open correctly on Windows. Existing std::string callers probably still convert implicitly, but that needs a look. I'll also add an inline utf16 helper that takes a std::u16string and a bigEndian bool. It emits the high byte first when bigEndian is true and the low byte first otherwise. The helper adds no byte-order mark, so each caller prepends U+FEFF itself. Then the test lambdas collapse into calls to it.

The IniFile test already covers both byte orders with an odd trailing byte, and it should still pass unchanged. The OBJ little-endian form must still satisfy looksLikeObj. The duplicated resolvers and the joined helper in the reader tests probably move into shared code as well.